When a line in one of the data files stops reading at a faulty item, such as an item too long for the reader, the rest of that line is taken for the next line. The whole faulty line should be skipped and reported once with message 31, and reading should go on at the following line. Trigonal groups from the shipped database, 147 and 148, also need a check that they set up as hexagonal cells.

Today `readlines` calls `GetData(f, "p")` inside `dataerr_try`. When that throws partway through a line, the stream is left mid-line. The next pass through the loop reads the leftover text as a new line, so a faulty line can produce a second bogus line, or swallow the line after it. My plan is to drain the rest of the line whenever the read fails, before the name check and the message-31 handling run. I step back one character with `fseek` first and then read up to the newline. If the reader stopped just after the newline, stepping back keeps me from eating the next good line. If `fseek` fails, I leave the stream as it is, and EOF ends the drain.

The scattering test gets a 9000-character item followed by " 12 y" on line 5 of weight.mol. I expect exactly one message 31 for weight.mol line 5, and B after it still reads normally. Separately, I want a cell test over the shipped database. With A, C and GAMMA set, groups 147 and 148 should come out as `LATTICE_TRIGONAL` with unique axis "c" and cell 0.5, 0.5, 0.6, 90, 90, 120. Group 147 should have one centring, and 148 should have three, since an R group in hexagonal axes carries its two obverse translations.